The helper that gives the padded byte length of one DIB row is called ZdDIB::RowSize. Callers across the code, tests and benchmarks reach it, and ZdDIB::ColorCountOfBits, through the ZdDIB qualifier. "RowSize" is vague next to RowCount, which counts rows, so it is easy to misread. Rename it to something that plainly says bytes per row. Both helpers should be callable without the namespace prefix, with no change in behaviour.

In this file, CopyColorTable sizes the colour table with ZdDIB::ColorCountOfBits(infos.Header.biBitCount). WidenRows takes its row stride from ZdDIB::RowSize(width, 24). AssignBitmap sets biClrUsed from ZdDIB::ColorCountOfBits(bits). Elsewhere, the conversion, dithering, loading and RLE code call RowSize unqualified and often multiply it by RowCount. Next to each other, RowSize reads like a count of rows rather than padded bytes per row. I want BytesPerRow(width, bits) instead, and both helpers used without the ZdDIB:: prefix. Probably they get exported or declared where every caller can see them. I need to check that the declarations are reachable from this file, the test files and the benchmark without a using-directive that could pull in clashing names.

This is a pure rename, so the arithmetic must not change. Every call site has to move together: the converters (WriteIndices, ReduceLow, ReduceHigh, Convert8BitRGBTo4BitRGB, ForEachRow, ConvertedRecord), Diffuse, CheckPicture and FillsRows in the loader, the RLE and ZdDIB tests, and the benchmarks. A stale RowSize anywhere will fail to compile, so the compiler finds what I miss. No new test is needed. The existing round-trip and AssignFromBitmapsOfEveryFormat tests check row strides and biClrUsed, and once their calls use the new names they should still pass.